The colour, font and file pickers on settings pages ignore what the field already holds. The colour dialog always opens on black, the font dialog opens with nothing chosen, and the file dialog always starts in the working folder. So pressing OK without changes can wipe a good value, and the user has to browse again every time. Each picker should open on the field's current value, so that OK alone keeps it. File dialogs should also remember the last folder used for each kind of file, across runs.

Right now CPage::PickColourInto calls PickColour(this), PickFileInto calls PickFile without the field's value, and PickFontInto calls PickFont(this). None of them sees the current setting. Each one already calls ReadControls first, so the field holds whatever the user has typed. I only need to pass it on. I give PickColour, PickFile and PickFont a trailing parameter with a default, so other callers keep compiling. For the font, I build a FontChoice from the FontFields group: face, colour, bold, size, italic, underline.

The helpers have to handle poor input. Colour text that is not RRGGBB falls back to black. A face that is not installed is still offered as it is. If the field is empty, or holds only a bare name with no folder, the file dialog falls back to the remembered folder for that kind of file, then to the working folder. It preselects the file only if it exists there. In BuildControls I also call FitFieldWidths and FinishKeys after OpenPage and before emitting ControlsBuilt. What those calls affect still needs a look. Tests should check that the font dialog's currentFont, currentColor and family text match the fields, including for an uninstalled face, and that OK alone leaves the fields unchanged.